Our PSD support has a few behaviours that nothing pins down, and two of them are easy to get wrong. When the writer packs rows with PackBits, it should follow a fixed rule: a run of three or more equal bytes becomes a repeat, and a pair stays inside a literal. The merged picture's bytes should follow that rule too. On import, only a negative layer count marks the first extra channel as transparency. With a count of 0 it should be an ordinary alpha channel. The 16.16 resolution should be rounded to the nearest dpi, not truncated. Files made elsewhere must open the same way every time.

Today the PackBits tests only check round trips. A row is encoded and decoded back, and equality plus an untouched guard byte is checked. That proves the encoder is lossless, but it says nothing about which bytes it chooses. An encoder that turned every pair into a two-byte repeat would still round-trip, yet it would write different files. I want the exact output fixed for a few short rows. A lone pair {1,1} should come out as the literal 1,1,1. A pair at the start of a longer literal should stay in it. A run of three should become 0xFE then the byte. A pair followed by a run of three should give a literal of two and then a repeat. I'll size the buffer from PackBitsBound plus one, then compare hex strings so a failure prints readably.

The encoder test alone doesn't prove the exporter uses that encoder for the merged image with the layout I expect. So I also want a whole-file check. I'll build a 2 by 4 document whose red rows are {10,10,20,30} and {5,5,5,7}, with constant green 0x40 and blue 0x60. I'll clear the masks so only three channels are written, then export. The merged section should start with compression 1. The six row byte counts come next: 5 and 4 for red, then 2 for each green and blue row. The rows follow, and a run of four packs as 0xFD and the byte. I'll find the merged offset with the existing LayoutOf helper and slice from there. That needs std::ptrdiff_t, hence cstddef.

On the import side I need files the exporter never writes. So I'll build a tiny RGB PSD by hand: 2 by 2, four channels, depth 8, one 1005 resolution resource, and a layer section holding only a count. The merged data is raw, and the fourth channel is filled with 0x33. The builder takes the layer count and the fixed-point resolution so both tests can share it.

The layer count rule matters because the sign of the count is what tells whether the first extra channel is transparency. With a count of 0 the composite should stay opaque. Pixel (1,0) should read 0xFF012951 from channels 1, 41 and 81. The extra channel should become mask 0, named "(マスク 1)" and holding 0x33. After it comes the empty mask made active, so the count is two. If the importer treats a zero count like a negative one, the alpha will show up in the layer instead, and this test catches it. If it does, the import code needs fixing; I still have to read that branch to know.

For resolution, the 16.16 value should round to the nearest whole dpi. I'll check 72 exactly, 72.5 giving 73, 150.25 giving 150, and 299.75 giving 300. That covers the half case and both directions. Plain truncation would fail on 72.5 and 299.75. I'll add 0x8000 before shifting if the import code truncates today, and I should check the writer's side for symmetry. Each case reuses one path and a fresh HeadlessDocumentWindow, and prints the fixed value in hex if it fails.

These tests lean on helpers this test file appears to already use: Hex, PathOf, FileBytes, PutBytes, Cp932ToUtf8 and the layout struct's merged offset. TinyPsd will sit beside them as a plain function. Alongside this, the seed sweep work makes recorded streams independent of the compiler's argument-evaluation order. I won't touch that here, but it is part of the same push to pin bytes.